Spline and trigonometric wind profiles read from a project file are never fitted. Their type is kept and their `fit` coefficients stay empty, so the dialogs and the wind pressure display have nothing valid to evaluate. The network's wind curve uses its own separate fitting code. A profile should be fitted as it is read, and evaluating it should give the same coefficient everywhere. When a fit cannot be made, the user should get a warning that gives the reason, and the profile should fall back to linear so the read can continue.

Today `readWindProfiles` sets the type with `heldWindFit`, stores the points with `setWindPoints` and appends the profile. A comment there says the fits of types 2 and 3 belong to the wind profile models, so `fit` stays empty after reading. `WindCurve` keeps its own copy of the fitting state: the second derivatives of a periodic spline and the trigonometric sums. That gives two fitting paths that can drift apart. I want the header to expose `fitWindProfile` and `windCoefficient`, built on the `WindFit` enum and the `fitWind`/`windFitValue` routines in `elements/WindFits.h`. That means the enum moves out of this header. `WindCurve` can then simply hold a `WindProfile` and defer to the same code.

`fitWind` needs spans of only the real points, not all 17 slots. I'll add `pointAzimuths`, `pointCoefficients` and `pointCount`, and clamp `npts` to the range 0 to `kWindPoints` so a bad count can't overrun the arrays. A fit that fails is a recoverable condition. I'll report it as a Warning that names the profile and gives the reason from the fit, switch the type to Linear, and still move the result's coefficients into `fit`. The round-trip test expects that to be empty after a failure. Azimuths that are out of order are a different case: `setWindPoints` would overwrite the last coefficient. So the reader should fail with an Error before it tries to fit.

The tests need a trigonometric profile in the fixture, on the five quarter points. With it I can check that after reading the spline keeps its type with a `fit` size of 2×5+2, and the trigonometric one has a size of 4. Evaluation at 180 and 270 degrees should return the stored coefficients. Two text edits should each produce the linear-fallback warning: a spline with too few points, and a trigonometric profile missing its 90-degree point. The message tests should also cover azimuths that are non-increasing, that don't start at 0, or that don't end at 360.